The chart fuzz harness never passes the home time-zone option into the chart request. As a result, the zone-offset path of chart computation is never exercised under fuzzing. The harness should feed the configured home zone into each request, and its checks should still hold once ChartReady and InputError are no longer plain integer 1 values.

In LLVMFuzzerTestOneInput the harness builds a request from the decoded options and command. It sets the house letter, a fixed `now` of 2024-06-21 03:30, and `running` when no date was given. It never sets `zone_hours`, so every fuzzed chart is computed with whatever default that field has. The home zone option, `options[kOptionHomeZone]`, is decoded but left out of the request. Assigning it to `request.zone_hours` closes that gap. I still need to look at how the option's range maps to valid zone hours, because extreme offsets could push local-to-UT conversion across date boundaries. Those are exactly the cases the fuzzer should reach.

CheckComputedChart currently compares `chart.InputError == 1` and `chart.ChartReady == 1`. If these flags become booleans, or become any nonzero truthy value, that equality is too strict, so I'll test truthiness instead. The rejected-path invariants stay as they are: ChartReady matches `before`, and PlanetLong and Cusps are unchanged. The accepted path still requires valid longitudes for the Ascendant, the MC, every body and all 12 cusps, plus non-empty JSON and table output.